When the table designer executes its generated CREATE or ALTER script, the script runs like an ordinary query. If a statement partway through fails, everything before it stays applied and the table is left half-changed. A column type or default the user typed can also end its statement and start others that were never designed. The goal is that a failing designer script changes nothing on servers with transactional DDL. Where the server commits DDL statement by statement, such a column should be refused before anything runs, with an error that names the column.

Today `RunScript` hands the whole script to `executor.ExecuteQuery` with a limit of 0. The statements run one after another with no transaction around them. `ExecuteTableSQL` and `ExecuteAlterTableSQL` both build the script from the active driver and go straight to `RunScript`. On any failure the first statements are already done. Column types and defaults are free text pasted into the DDL, so one of them can contain a `;` and add statements of its own. I don't want to quote or escape them in the column definition, because users rely on writing real types there.

The executor now offers `ExecuteScript`, which runs the text without a row limit but with the atomic option set. The driver can then wrap it in one transaction where the server allows it. `RunScript` should call that. A transaction does nothing for MySQL, which commits DDL implicitly, so I also ask the dialect to vet each designed column through `CheckDesignedColumn`. The default accepts everything, and the MySQL dialect refuses odd types and defaults that hold a separator.

For create, I check every column before generating the script. For alter, I check only after the `kNoChangesDetected` early return, so a no-op still returns quietly. I skip columns whose name, type and default match the current structure as the server described it. Otherwise a type the server reports in a form the check refuses would block edits to unrelated columns. A missing dialect or a null column list means nothing to check.

A test should use a SQLite connection with a table that already exists. It should feed the designer a type, and separately a default, that end the statement, drop that table, and then fail on a later statement. Then it should confirm that the existing table and its row survive and that the designed table was not created, for both create and alter.